Rendering the cue track and checking a mixed sound track only ask for a wave file name. Rendering should also take a start and a length. Checking should take the time code of the mix's first sample and a channel. The check report should offer to save its results as CSV, so that mismatches can be worked through outside the editor.

Today the window prompts interface has `cueTrackName` and `soundTrackName`. Each returns a bare file name from a file dialog, or an empty string on cancel. That cannot carry a start time, an optional length, or a channel choice. I am replacing them with `cueTrackRequest` and `soundTrackRequest`, which return an optional struct, where none means cancelled. An empty string is not enough for this. I am also adding `checkReport`, which shows the report and returns the CSV file the user picks, or empty when the dialog is only closed. A single dialog per action is the right call here. Chaining several prompts after the file dialog would not work as well.

Every implementer of the interface has to follow: the real dialog prompts and the scripted test double. In the double, `cueTrackRequest` and `soundTrackRequest` both still answer from `soundFileNames`. The sound track request passes back the proposed start with no channel. `checkReport` logs its text into `reports` and answers from a new `csvNames` queue. The test should check that the chosen CSV is written and that its data row holds the expected fields.